The corrections code reaches its views (chart redraw, shown-record redraw, busy cursor) through a struct of optional std::function hooks. Each call site guards against an empty hook, so a wiring mistake shows up as a silently missing redraw or hourglass, not a build error. The views should be a required, compiler-checked dependency set once by the program, and every call should always run.

Today Corrections owns a CorrectionHooks value with three std::function members: redrawCharts, redrawShownRecord and busyCursor. It also carries an unbound() check built on hook_check.h. afterFactorRecalc and MeasureKorrFrameButtonClick test each hook before calling it. MeasurementControl fills the hooks in its constructor, partly by forwarding to the road's own hooks. The cause of the trouble is that nothing requires the hooks to be bound, so a missed binding just drops a redraw. I'm replacing the struct with an abstract CorrectionViews interface of pure virtuals, set through setViews, and held as a pointer. That is better than keeping the hooks with a startup unbound() check, because the compiler enforces that every method is implemented and the guards go away.

Corrections then calls views_-> directly, so setViews has to happen before first use. A null pointer would crash rather than be skipped. The Program's Links class implements CorrectionViews next to the other view interfaces. The old lambdas in MeasurementControl get deleted. busyCursor in Links still forwards to the road's optional hook. A test should use a fake CorrectionViews and pin down two things: afterFactorRecalc always calls redrawCharts and calls redrawShownRecord only when Measure is unchecked, and the correction-frame measurement brackets its work with busyCursor(true) and busyCursor(false).